The image-scan test helper cannot run a scan with a limited outer-directory buffer. Tests that need that setup rebuild the source, drive selection and scan by hand, and branch on the image name to choose a FAT16 or FAT32 drive. That duplication is wordy and easy to get wrong. The helper should be able to scan with a given directory buffer budget so those tests can use it.

Today `ImageScan` opens the image, calls `SelectDriveOfSize` on the source size, and runs `ScanDrive` with the given offset and root name. It has no way to set `m_nDirectoryBufferBudget` before the scan. So the tree-order test that needs a zero budget repeats all of that inline, with its own `NotifyDouble` and a lambda. The other tests that pick the drive type by image name branch on `if (image == ...)` in the same way. I'll add an optional trailing argument, `std::optional<std::uint64_t> budget`, which defaults to `std::nullopt`. When it is set, it is assigned to the drive before `ScanDrive`. An optional is better than a sentinel value because 0 is exactly the budget the test wants, and the default leaves every current caller as it is.

On the test side, small templated helpers over the drive type let each loop pair an image with a function pointer, so the branching goes away. Those tests should keep checking that a scan with a zero budget gives the same outline as a normal scan. The source and the return code are still asserted.